The whitespace trimming that reads the configured "saveloc" save folder is a private helper in this file, and other code needs the same trimming. There should be one shared implementation of blank-trimming, so the save-folder lookup and the rest of the code trim text the same way.

Today ChooseSaveFolder passes the "saveloc" value through a local Trim in an anonymous namespace. Trim strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The trimmed value is used only if it is at least 4 bytes long; otherwise the folder falls back to DefaultDataHome() plus "/Quorvex/". The shared platform/utf8 header already collects text helpers such as CountCharacters and FirstCharacters, which are pulled out of the leaderboard code. TrimBlanks there uses the same character set and the same empty-string case. So I drop the local copy, include "platform/utf8.h", and call TrimBlanks instead.

Behaviour should not change. The 4-byte threshold and the fallback path stay as they are. A test should check that an all-blank value yields the default folder and that surrounding whitespace is stripped from a valid path. Any other local trim copies probably need a look too.